The match announcement's money page and the club finance screen disagree about the same team's money. The finance screen shows eleven rows, four income and seven expenses, each tied to a booking kind. The announcement page builds its own split instead: three named income kinds plus an "other" remainder, six named expense kinds plus a remainder, labelled from a separate text list. Rows, labels and totals therefore differ between the two views. The announcement should show the finance screen's rows, labels and totals for the current month, so a player sees one consistent set of figures.

Today the finance screen keeps a private table, ZEILEN, that pairs each of its FINANZ_ZEILEN rows with a text id, a booking kind and an income flag. Finanz_Screen_Daten_Holen ORs BANK_RICHTUNG_AUS into the kind of every expense row, sums each kind for the period through its local summe, and adds rows below FINANZ_EINNAHMEN to einnahmen and the rest to ausgaben. Ank_Finanzen_Holen does none of this. It sums every kind from 0 to 127 as income, and as expense only the kinds that are money bookings, takes out three income kinds and six expense kinds, and clamps what is left on each side into an extra "rest" slot. Its labels come from TEXT_REST starting at L_FINANZ. Two classifications of the same bank data are bound to drift apart, and that is the mismatch players see.

I want one source. The row table and the summing move into a shared world-level module. It exposes FINANZ_ZEILE with each row's text, FINANZ_ZEILEN and FINANZ_EINNAHMEN, and a Finanz_Summen_Holen(team, period) that returns per-row kind, amount and the two totals. The finance screen's header stops defining the two counts itself and includes the shared header. I considered teaching the announcement to reuse the finance screen's Finanz_Zahlen directly. That would make a match page depend on a club screen and on its text-setting side effects, so the numbers belong in the world layer. Patching the announcement's kind lists to match by hand would only move the drift.

Details I have to get right. The finance screen passes its period as -p. I need to confirm that matches the sign the old summe used, otherwise the screen shows a different month. The shared sums probably come back wider than i32, so the screen narrows them explicitly. The announcement asks for period 0. It fills einnahmen from the first FINANZ_EINNAHMEN rows and ausgaben from the rest with an offset. Ank_Finanzen's arrays need a look to make sure they hold four and seven entries. Its labels now come from a finanz_label helper that resolves the row text through TEXT_FINANZ. It returns an empty string for an out-of-range index or an unresolved text.

A test should open both views for the same team after known bookings. It should check that every row amount and both totals agree for the current month and that the announcement shows the finance screen's row texts. It should also check that the screen's older periods still show the same figures as before.